The message loop's public names copy Win32 ones: `WM_USER`, `MessageTarget::PostMessage`, and `TCustomLineSocket::Dup`. On Windows, `windows.h` defines `WM_USER` and `PostMessage` as macros, so any file that includes it silently renames our names. Sources then depend on include order and `#undef` tricks. The loop's names should be their own and should not collide, and every caller, test and benchmark should build the same way on every platform.

Today `platform::WM_USER` is an inline constexpr 0x0400, the first message number free for a target's owner. `MessageTarget::PostMessage(msg, wparam, lparam)` queues a message. Because `windows.h` macro-defines both names, the sent-messages test has to include our header before `windows.h`, and it carries `#undef PostMessage` with a comment saying so. That is fragile: the first file that includes them in the other order breaks. I rename the constant to `kFirstOwnMessage`, keeping the value 0x0400, and rename `PostMessage` to `Post`. The fix is the names themselves, so the include-order comment and the `#undef` can go. I also rename `TCustomLineSocket::Dup` to `TakeOver`. It adopts an already-connected handle, such as one from `Accept().Release()`, rather than duplicating it, so the old name misleads.

Every caller needs updating: the line socket's own posts (redeliver, close-delayed, data-sent), the tests for the loop, the notifier and the sockets, and this benchmark's counter, its ping-pong and its transfer receiver. Message numbers stay the same, so the tests that expect "a:1025" and similar strings still pin the value.